Converting GBK text to pinyin codes and initials is slower than it should be in two common cases. Short strings, such as personal or place names, still go through the wide-block path and pay its setup cost even though there is barely one block of input. In long text full of double-byte characters, the block path does too much work for each pair. Both cases should get faster, and the output must stay byte-for-byte the same as the scalar conversion for every rule and option. The callers also need to be able to run the plain scalar loops on a whole text directly.

Today the scalar loops PutByteCodeScalar and PutSyllableCodeScalar, the PutSyllablePair helper, the eight-slot Piece record and kSyllablePieces all sit in an anonymous namespace in this file. Nothing else can reach them. The dispatchers PutByteCode and PutSyllableCode send every call to the block routines whenever the kBlocks path is chosen and BlockPathSupported() holds, however short the range. For a name of a few characters, that means building masks and a 64-byte block, compacting it, and then falling back to the scalar loop for the tail anyway.

My plan for short input has two parts. First, the dispatchers only take the block path when until - pos > 64. Second, the scalar loops and the syllable table move out of the anonymous namespace, likely into a shared header, with Piece renamed SyllablePiece and kSyllablePieces given external linkage. That lets the code building pinyin codes and initials pass the helper a second callback that runs the scalar loop over the whole text, from 0 to text.size(). I still need to check how the helper chooses between its two callbacks. PutByteCodeBlocks keeps calling PutByteCodeScalar, so the declaration must stay visible here.

The per-pair cost in PutByteCodeBlocks comes from the loop over leads. For every pair it looks up the rows entry, swaps kPairUnknown for rule.unknown, ORs into a slow flag, shifts a bit into the nothing mask, and stores the byte. That is a chain of dependent scalar compares on each lead. I want that loop to do only the lookup and the store. After that I reload the block as two vectors and find all three marks at once with a new Equal helper built on _mm256_cmpeq_epi8 and Mask. I could vectorise the lookup itself, but the table is two-dimensional and indexed by both bytes, so a gather would likely cost more than it saves. Moving the classification after the loop is the smaller change.

The masks need care. Positions that are not leads still hold the raw input bytes. A one-byte character or a trail byte could equal one of the mark values, so every Equal result must be ANDed with leads. If a slow mark appears among the leads, the whole block goes to PutByteCodeScalar exactly as before. When rule.unknown is kPairNothing, the unknown mask folds into nothing. Otherwise I write rule.unknown into just those positions before Compact. The old code checked for slow only after the unknown substitution, so I must confirm that no rule sets unknown to kPairSlow. If one does, that case needs handling before the block is compacted. The straddling final pair, handled by pos += 64 + (leads >> 63), stays as it is.

The threshold is strict, so a range of exactly 64 bytes goes to the scalar loop and 65 bytes enters the block routine. The subtraction assumes pos <= until. I believe every caller ensures this, but I want to check, since it is unsigned.

Tests should compare the kBlocks and scalar paths for equal output at lengths 0, 63, 64, 65 and larger. They should cover text with unknown pairs under a rule whose unknown is kPairNothing and under one whose unknown is a real byte, blocks containing a slow pair, one-byte input whose values equal the mark bytes, and a lead at the last position of a block. Syllable codes with and without pcKeepAll should also match through the new whole-text callback.